World::UpdateRadar runs every tick and has become a hot spot. For every shot, explosion and world object it walks every viewing team one by one, testing coverage, hiding and first sightings flag by flag. With many objects this per-team work adds up. I want the pass to be noticeably cheaper in the usual case, where each viewer holds its own team slot. The results must stay exactly the same: flags stay keyed by team id whatever the team-list order, untouched slots keep their values, and first sightings are reported in team-list order. Alliances, hiding and coverage must also be read afresh on every pass.

Today UpdateRadar builds a viewers array of { team, id, mask } and then runs three loops. The gunfire loop looks up each shot's cell mask and, for every viewer, writes the shot's visible flag for that viewer's slot. The explosions and other short-lived objects are handled the same way, with extra rules: the owner always sees its own object, an explosion's target team sees it, and an intensity above Fixed(30) shows it to everyone. The main object loop calls the sightObject lambda, which handles world events, submerged units hidden from non-friends, first-sighting reports and the owner's own flag, again viewer by viewer. Every object therefore costs a full pass over the teams, and often one IsHiddenFrom call per viewer.

The visible and seen flags are bool arrays indexed by slot, and there are at most 8 slots (I'll static_assert that). That means a whole set of per-slot flags fits in one uint64_t if I copy the bytes with memcpy. Byte t then stands for slot t, and byte order doesn't matter. A slot bit is the word with byte t set to 1. The same layout lets me OR, mask and compare all viewers at once. I only take this path when allSlots holds and no two viewers share a slot. In any other case I fall back to the existing per-viewer code, which stays as it is, including the separate non-slot branch of sightObject.

The biggest saving comes from what a cell mask means. Which viewers see a cell depends only on that cell's team bits, and there are few teams, so few distinct patterns come up. I memoize the viewer word per cellTeams value in a table of 1 << WORLD_MAX_TEAMS entries, filled lazily. This is only safe while m_radarGrid.GetNumTeams() does not exceed WORLD_MAX_TEAMS. Above that I compute the word on each call. I considered caching per object, but cell masks change as coverage moves, so caching by pattern within a pass is the thing that stays valid.

For hiding, I precompute each owner slot's seeHidden word once per pass. It holds the owner itself plus, when friendsSeeHiddenUnits is on (probably tied to defection not being permitted), every viewer sharing its m_allianceId. Nothing in the pass changes alliances, so doing it once per pass is enough, and the next pass reads them again. IsHiddenFrom is then called only when some sighting viewer lies outside that set. Owners outside the slots get an empty set and no owner bit. World events are seen by all viewers and set no owner flag. The owner flag is set only when numViewers > 0, as before.

First sightings still go through ReportFirstSighting in team-list order. I only enter that loop when the sighted word has a bit the seen word lacks. I write the visible flags once, after the reports. That relies on the reports never reading visible flags, which I should check in ReportFirstSighting. Every write masks with ~viewerBytes, so the slots of teams not in the game keep whatever they held. It also relies on bool being one byte holding 1 for true, which the memcpy layout assumes.

Tests should pin down the rest. One should step a submerged sub and a ship through alliance changes, surfacing and loss of radar coverage over several passes, checking the flags each time and m_seen at the end. Another should add teams out of id order and prefill unused slots, proving flags follow team ids and untouched slots survive.